Printing a document with several sheets re-applies the page layout before every new sheet, including when it is identical to the previous sheet's layout. An active printer does not accept a new layout, so this request should happen only when the sheet's format actually differs.

PaintSheets walks the chosen sheet indices and uses a boolean `first` to skip the layout step for the opening sheet. For every later sheet it calls device.setPageLayout(SheetLayout(sheet.Format)) unconditionally, then newPage(). On a printer that is already printing, a layout request is not taken. So asking for a layout on every sheet, even one identical to the current layout, is pointless at best. The fix is to remember the previous sheet's format and request a layout only when the new one differs.

I am replacing the boolean with a pointer to the previous SheetFormat. It doubles as the "not first" flag, and it avoids copying the format. The pointer stays valid because it points into document.Sheets, which is const for the whole loop. Comparing needs operator== on SheetFormat. I write the test as !(a == b) so no operator!= is required. The first sheet behaves as before. newPage() is still called for every later sheet whether or not the layout changed.

A test with a recording paged device should pin down three things. Identical consecutive formats trigger no setPageLayout call. A changed format triggers exactly one. Every sheet after the first still triggers newPage.